Today, when the configuration has never been saved and no manager digest is stored yet, changing the manager password accepts the empty password as the old one. That lets anyone set the manager password on a model that has no stored digest. The wanted behaviour: only a digest the store actually holds can be matched. An empty digest, or one too short to be a digest, lets no password through. The empty password becomes the manager's only once a save has written its digest, which every save without a password does. The tests should pin this down.

ConfigStore::ChangeManagerPassword currently substitutes DigestText("") when m_strManagerDigest is empty. It then checks the old password against that substitute with ManagerPasswordMatches. The reasoning was that the next save would store the empty password's digest anyway. But until that save happens, the file holds nothing, and the store treats "nothing" as a real password. A model that was never saved, or a file whose SMPassword is blank, accepts "" as the old password. I want to drop that fallback and pass the held digest straight to ManagerPasswordMatches. An empty digest then simply fails to match.

I could instead write the empty digest at load time so the fallback becomes unnecessary. That would change what Load produces, though, and it would hide a blank entry that an administrator left in the file. Refusing is narrower. A save still writes DigestText("") when nothing is set, so the ordinary path keeps working: an untouched store refuses "" at first, but once Save has run it accepts "" and the change to "first" goes through. The existing test for changing the password with the old one needs exactly that adjustment. It should expect the first attempt to fail, then save, then succeed. The save tests' server-written fixture probably also needs the empty password's digest under [Login] so that it reflects what saves write.

The edge cases I want pinned by a table-driven test all load a file with a given SMPassword value. An empty digest must refuse both "" and "admin". The first 31 characters of the empty password's digest must refuse "". The full digest must accept "". A digest with "tail" appended after it must still accept "admin", because matching apparently looks at the leading 32 characters. A wrong-case password such as "Admin" must fail. A digest written in lower case must fail too, so the comparison stays case-sensitive.

For each case the test should check three things. The first is the return value. The second is that the stored digest becomes DigestText("next") on success and stays exactly as held on failure. The third is that strError is empty on success and "The input old password is invalid!" otherwise.